The per-migration tests repeat checks that the frozen projects of each editor version already cover. Examples are the "Migrating …" debug lines the 0.7 resource link update prints, plain esbuild flags and the unset-flags default, plain file names for each importer, and when the npm setup files get copied. When a message or default changes, several places must be edited, and failures show up twice. Each behaviour should be pinned in one place. The unit tests should keep only the odd shapes and edge cases, with a note saying where the ordinary cases are covered.

Right now `ResourceLinkFilesBecomePaths` wraps `migration_0_7_3_updateResourceLinksFile` in a `Testing::LogCapture`. It asserts the exact debug text, a "Migrating animations" through "Migrating skins" line for each section, and then checks the rewritten JSON. `EsbuildFlagsGetTheModuleFormat` loops over `--minify`, an empty string, an already-formatted string and a number. It then runs a separate case with no `scripting` at all to check that the default stays a default. `FilesBecomeRecordsWithImporters` feeds four bare file names, one per importer and extension case, plus one record and one number. In the sequence tests, `NpmSetupCopyOnlyWithoutABundlerChosenInTheProject` drives `stepsRun` with custom settings and checks the log order around `copyNpmSetupFiles`. That is the only reason `stepsRun` takes a `settings` argument.

The problem is duplication. The frozen project of every editor version already runs through the whole sequence, and its log shows the section announcements and when the npm setup is copied. The 0.6.0 and 0.8.5 projects go through the esbuild step with plain or missing flags, and the 1.0.0 project has plain file names for each importer. So the same log text and the same common paths are asserted in two places. I want the unit tests to hold what the frozen projects can't easily show: odd shapes, values already migrated, and idempotence.

I could keep everything and just accept the overlap, or move the odd cases into more frozen projects. Both are worse. Frozen projects are meant to be real saved files, and stuffing them with a number in `esbuildFlags` or a `3` in `files` would make them less faithful. Keeping both copies is the maintenance cost I'm trying to remove. So I'll trim the unit tests. Above each trimmed test I'll leave a one-line comment naming the frozen project that covers the removed cases, so the next reader doesn't add them back.

What stays matters. The esbuild data keeps the empty string, which becomes " --format=esm" with its leading space. It keeps a string that already contains `--format=esm` in the middle, which must come back untouched, and the number 5, which is left alone. The files test keeps the record with a non-empty `importerName`, "Other", which must survive both steps, and the bare number 3. The expected section becomes keys "1" and "2". A second run of `migration_1_1_0_convertFilesToResourceSection` must leave the key count at 2, and the id-scheme part stays as it is. The resource-link test keeps its full JSON expectation, including the `file: 0` index turning into a path and the name suffix being cut.

In the sequence file, removing the npm test lets `stepsRun` go back to parsing a fixed `{"settings": {}}`. I'll update the file's header comment to say the frozen projects' logs show the npm copy. The removed case also covered the case where a `bundlingType` set to either "npm" or "esbuild" means no copy. I still need to check that some frozen project's log actually shows that difference, not only the copy happening. If none does, that edge case needs a home before I drop it. The same goes for the unset esbuild flags: the comment will point to the 0.8.5 and 0.6.0 projects, and I should confirm their expected output shows `scripting` staying absent.

After the change, the remaining tests should still pin the surviving edge cases exactly. The frozen-project tests should then be the only place asserting the per-section "Migrating …" lines and the npm copy announcement, so a wording change needs one update.